Once the easel is flattened into a page with "Add", that page becomes a fixed picture, and its objects can never be changed again. Users want to reopen a page in the Pages Palette, with its objects live on the easel, and put the result back in the same place. They also want a right-click menu on the palette for this, with a keyboard shortcut for replacing and undo/redo support.

Right now the pages palette only takes drags and key moves. "Add" bakes every object into the page bitmap and clears the easel, so nothing is left to edit. Elsewhere I'm keeping a page source (the page state plus copies of the objects) as the entry's data and adding EditPage and ReplacePage commands. Here in CreatePopupMenu I need the actions those commands hang off: a PagesMenu with "Edit Page" and "Replace Page", then a separator, then the existing Undo1 and Redo1, so the palette's menu matches the main popup's history items. The menu is a separate QMenu and not more items in PopupMenu1, because PopupMenu1 belongs to the easel's objects.

ReplacePage1 gets Ctrl+Shift+A as a window shortcut, and I call addAction on the form so the key works while the menu is closed. The shortcut should also be visible in the context menu. The texts "Edit Page 1" and "Replace Page 1" and the enabled state are set later by ShowPageActions. Tests should pin down the menu's item order, that the item is disabled with no page being edited, and the shortcut Ctrl+Shift+A.